The preview engine is meant to be prepared while the user is looking for a file. Right now its preparation starts as soon as the event loop runs, which can come before the main window is actually on the screen and can hold up the first appearance of the window. The window should show first, and the engine should be made only after that.

In main, right after window.show(), a QTimer::singleShot(0, window.player, …) calls window.player->PrepareEngine(). A zero-delay timer fires on the first pass of the event loop. That is not tied to the window having painted, so the engine's setup probably runs before or alongside the first paint and delays the window's appearance. What I want is a trigger that waits until the window has painted once. So I'll add a small helper, AfterFirstPaint, that takes the window and a callback. It probably watches for the window's first paint, runs the callback once, and deletes itself. That is why it is created with new and given &window as its owner. If the window is destroyed before it ever paints, ownership takes care of cleanup and the callback never runs.

The separate singleShot that intakes a file given on the command line stays as it is, since it only depends on the window being up with its catalogs and settings loaded. The player-latency bench copies what main does, so it needs the same switch, and it no longer needs QTimer. A test should pin down that PrepareEngine runs exactly once and only after the first paint, and not again on later repaints.